Several source files each carry their own private copy of a helper that strips surrounding blanks. Some strip spaces and tabs, others strip only spaces, and the return types differ. The copies should be merged into one shared trimming routine. The choice of blank set should stay explicit at each call, and no caller's behaviour should change.

In this file, `VoteLine` trims the stake text with a local `trimBlanks`. That helper strips spaces and tabs and returns an empty view when nothing but blanks is left. `allDigits` then rejects the empty result. The same logic appears elsewhere, in the ini parser, the kaime grid, the model, and the odds and filter parsers. Some of those copies strip " \t", others only ' ', and a couple return `std::string` instead of a view. I want one `trimmed(text, Blanks)` in core/common/Trim.h that takes an explicit blank set. That keeps the difference at each call visible, so every caller has to choose. The alternative of a single default set would quietly change the space-only callers such as the bet-type lookup and the odds fields.

Here I pass `Blanks::SpaceTab` to keep tabs trimmed from the stake. The error message still quotes the untrimmed `row.stake`. Callers that held a returned `std::string` now need to copy the view into their own string where ownership matters, for example the own-index file names. A test should pin down three things. Tab- and space-padded stakes must be accepted, all-blank input must come back empty, and text with interior blanks must be kept intact.